Several GUI widget classes (panel, image, the two-frame and five-frame buttons, the five-frame checkbox) each carry out-of-line one-line methods that only forward to their face object for drawing and size. Move them into the class definitions so each class shows plainly that it delegates, with no change in behaviour.

In KC_GUI_PANEL the source file defines fGetWidth, fGetHeight and fDraw as bodies that only return m_face.fGetWidth(), m_face.fGetHeight() or call m_face.fDraw(). KC_GUI_IMAGE, KC_GUI_BUTTON2, KC_GUI_BUTTON5 and KC_GUI_CHECKBOX5 repeat the same pattern. BUTTON5 and CHECKBOX5 also define the delegating id-only constructor and the destructor out of line, and each keeps its own anonymous-namespace kcFRAMES constant. I move each trivial forwarder into its header as an inline override. The five-frame count becomes a static class constant, kFrames, so the constructor's initializer, which stays in the source file, reads it from the class. fSetSize and fSetTexture in the panel do real work, as does the checkbox's fDraw, so they stay in the source files.

On the sprite side, KC_SPRITE_TOGGLE reads the mouse point itself and tests it against its face, duplicating what KC_SPRITE_BUTTON does. A shared static helper that takes a face puts that logic in one place and keeps the mouse position read at call time. Nothing observable should change, so the existing size, draw and hit tests should still pass. A check that a five-frame widget still builds with five frames is worth having.